On the AF_XDP receive path, the steering program sends every datagram for the stream's address and port into the rings, whatever its source. Datagrams from hosts other than the sender the stream takes can fill the rings the real sender needs, even though the engine then refuses them. Once the stream has a sender, whether named when it opens or locked from the first leader, only that sender's datagrams should reach the rings. Others should go to the ordinary socket, where they are refused as on the socket path.

Today choose_receive_path opens XdpPath with only the local address and port. The program matches on destination alone, so any source lands in the rings and the engine sorts it out afterwards. The engine's Reassembly already knows the one source it accepts: host_, which is 0 until a leader locks it. Nothing tells the program about it. The program is gaining a per-stream sender field in its stream map, where 0 means any source. I pass config_.sender_host at open so that a configured sender filters from the start. I keep it in xdp_sender_, which holds the steered sender in network order.

For the lock that happens later, I wrap the AF_XDP batch in a new receive_xdp. After each batch it compares core_.locked_sender() with xdp_sender_ and calls xdp_->lock_sender on a change. It is a single compare per batch, which is cheaper than hooking inside the engine. The engine's lock never moves, so the update runs at most once after open. If the map update fails, I bump receive_errors and keep going, because the rings still receive everything and the engine still refuses strangers. A test should check three things: with a named sender, other sources go to the socket path from the start; with no sender, they do so once the first leader locks one; and a failed lock_sender is counted without ever calling it again.